The JSON writer header includes standard headers it no longer uses, and its scalar methods never state what they require of the text they are given. Trim the stale includes and document the UTF-8 expectation for texts so callers know their obligation.

The header's include list still names <array> and <deque>. Nothing else in the header seems to need them, probably left over from earlier code, so I am dropping both. I still need to check whether any file that includes this header relied on getting them this way and would now fail to build. If so, that file should include what it uses directly rather than keeping the header's list padded.

JsonWriter's scalar methods (null, boolean, number and the text-taking ones after them) have no comment on what input is acceptable. The writer emits text as is, so the caller has to give it valid UTF-8. I will note that once above the scalars, with the reason it holds: text from a reply is already valid, and the client's own text either went out earlier in a JSON request body or is ASCII. I am writing down this existing requirement rather than adding validation in the writer, because every current source already meets it. No behaviour changes, so a clean build of every user of the header is the only check needed.